The solve mode's constructor takes two separate booleans, `columns` and `nearest`, to choose what an answer line reports after the value. These are really three mutually exclusive outputs: every best column, only the best column nearest the centre (the game's hint), or every column's value. With two flags, a caller can pass both at once, and the meaning of that combination is unclear. Two adjacent defaulted bools around an int are also easy to mix up at call sites. The wanted outcome is a single choice among the three outputs, with unchanged behaviour.

Right now `TSolveMode` stores `columns_` and `nearest_` as independent bools. `Answer` checks `columns_` first and sends the position to `AnswerColumns`. Otherwise it calls `SolveNearestBest` when `nearest_` is set and `Solve` when it is not. So if both are true, columns silently wins. That is a precedence rule hidden in the code rather than something the interface states. The constructor also takes `bool columns`, then `int threads`, then `bool nearest`, all defaulted. A call that passes only `true` or a number can land on the wrong one. I'll replace both with one enum that names the three outputs, and document them next to it in the header.

I'm choosing an enum over keeping the bools plus an assert, because the enum makes the invalid state impossible to express. It also reads clearly at the call site. I'll move the output parameter to sit right after `book` and put `threads` last, keeping the default at the best-columns output so default callers are unchanged. `RunSolveMode` still gets two options from the command line, so it has to map them. I'll check `columns` before `nearest` so that passing both keeps today's behaviour of showing column values. Other callers of the constructor, probably tests, pass positional bools and an int. They need a look and updating, because an old `true` argument will no longer convert to the enum and will fail to compile. That is the point of the change.

Tests should pin down that each enum value gives the same answer line as the old flag did. They should also check that with both options set, `RunSolveMode` still produces the column-values output, and that the default constructor still reports every best column.